The odds reader can give a race the odds of a different race. It finds a race's record by venue code and race number alone, so an odds file that also holds a record for another day, meeting or day number with the same venue and race number can hand that record out. The day's race-file step also reads the win-odds file on its own, by fixed record positions, so it can disagree with what the odds step finds. Each race should get only its own record, found the same way everywhere, and the odds files should be read once.

Today `OddsFileCache` keys each file by record length and indexes it by `PackKey` of the venue and race-number fields. After the stable sort it drops every entry but the first for a key, so `Find` returns the first sound record with that venue and race number, whatever its date, meeting or day. `ReadOddsInRaceOrder` makes the same check on the records it places. A file that mixes days, for example after a fetch wrote into the wrong day or a file was copied over, can therefore attach another day's odds to a race. Soundness is judged through `OddsIdOf` and `IsSoundRecord`, and those are keyed only by length.

The fix is to identify records by `DayFileKind` and use the kinds table for the record length, the sound check and `NamesRace`. `Find` takes a full `RaceKey`, from `race.Key()`. I keep `PackKey` as a cheap index so lookup stays a `lower_bound`, but I no longer make the index unique. The stable sort keeps the records of one venue and race number in file order, and `Find` walks that run, returning the first record that `NamesRace` accepts. Records of other days are then skipped, and of two records of the same race the earlier one still wins. Indexing on the full key instead would mean a wider packed key for little gain, because collisions on venue plus race number are rare. `ReadOddsInRaceOrder` stores `RaceKey`s for its duplicate check and compares placed records with `NamesRace`. That needs `RaceKey` to be default-constructible and equality-comparable, which I need to confirm. `OddsIdOf` and the recordcheck include go away.

The race-file reader in the raceday code walks the O1 file with `RecordCount`/`RecordAt` at fixed offsets, so after a damaged stretch it sees different records than the odds step does. It should see the file exactly as the cache walked it. So the cache keeps each piece's offset and soundness during `Load`, and a new `ForEachPiece` hands out views that together cover the whole file. `ReadDayRaceFile` and `TellPastDays` then share one cache and read each past day's O1 once. The cache also records every path it actually reads, each once, and `TakeFilesRead` drains that list through `std::exchange`, so the damage report can look at exactly those files. The old odds-damage pass in the raceday code is being reworked around this, and its callers still need a look.

`ForEachOddsPiece` moves to the kind as well. I also change its resync rule. Today it looks for "\r\n" from `at - 1` and restarts two bytes later. I want a lone CR or LF to count as a line end too, restarting one byte past either. The new small `NextByte` class keeps the single-search-per-stretch behaviour by using `memchr` for each byte. Whether this rule matches the kinds table's sound check and the fuzz target's plain reading in `plainodds` still needs checking, since the fuzz target compares against it.

Edge cases: a race number of 0 still only tests whether the file exists. A file whose length is not a whole number of records ends in a damaged piece, and the last piece runs to the end of the bytes. A cached file reloaded after a stamp change replaces its pieces and index together. An unreadable file makes `ForEachPiece` return false and give nothing.

Tests should pin these down. `Find` must skip a sound record of another date or meeting that shares the venue and race number, and must return the first of two records of the race. `ForEachPiece` must tile the file and agree with `ForEachOddsPiece`, which the fuzz target now checks. `TakeFilesRead` must list each read file once and then empty. Resync after a lone CR, a lone LF and a CRLF needs its own cases.